Removing an entry after wiping it is not tied to the entry that was actually checked. The remover scrubs the name and unlinks whatever is found at that name. If something else has taken the name, or has been renamed onto the random scrub name in the meantime, it gets deleted instead. Removal should only delete the exact inode the caller expects. On failure it should try to give back the original name.

Today RemoveEntryScrubbed takes a directory fd, a name and an is_folder flag. It renames the entry to a scrubbed name through ScrubName and fsyncs the directory if the name changed. It then unlinks the current name with AT_REMOVEDIR for folders. Nothing checks that the entry at either name is the one the caller stat'ed. If the unlink fails, the entry is left under the random name. I plan to replace it with RemoveExpected, which also takes the expected struct stat. A small HoldsInode helper does an fstatat with AT_SYMLINK_NOFOLLOW and compares via SameInode from entry_at.h plus the S_IFMT bits. I check before scrubbing, and again on the new name after the fsync, because something may have landed on that random name. If unlinkat fails after a rename, I make a best-effort renameat back to the original name.

A window between check and unlink still exists. Closing it fully would need a different approach, so I keep this to two checks. Callers of the old name need updating to pass their stat. This probably goes alongside the walker now handing over names and stats. Tests should cover three cases: a swapped inode at the original name is left alone; a replacement at the scrub name is left alone; and a failing unlinkat through the Sys() table leaves the entry restored under its original name.